When the server is launched by a parent that has blocked SIGCHLD or SIGTERM, or that ignores a signal such as SIGINT, it inherits that state. Children are then never reaped and linger as zombies, and the server may not stop when told to. Whatever signal mask and dispositions the launcher leaves behind, the server should always reap its children and respond to stop signals.

Today install_signal_handlers creates the nonblocking wake pipe and sets up the handlers it cares about. It never touches the signal mask, and it leaves alone the dispositions of signals it does not catch. A blocked mask and ignored dispositions survive exec. So a launcher, such as a Python wrapper that blocks SIGCHLD and SIGTERM and ignores SIGINT, leaves the server unable to reap and unable to stop. I want a reset at the very start of install_signal_handlers. It empties the mask with sigprocmask and then sets every signal back to SIG_DFL. The caught signals get their real handlers straight after that.

There is no portable way to get the highest signal number that works everywhere, so I loop from 1 up to a fixed bound of 128. That is above Linux's 64 and above what the BSDs and macOS use. sigaction refuses SIGKILL, SIGSTOP and numbers that name no signal, and I ignore those refusals. Resetting only a hand-picked list would miss whatever else a parent ignored. The test should start the server through a python3 launcher that blocks SIGCHLD and SIGTERM and ignores SIGINT. It then checks that a served child is logged as exited with status 0 and that the server still stops.